The annex windows, starting with frmAnx42, expose a public getter for every designer widget (cabEnt, cabProgr, cabProy, tbaNIFEntEjec, tbaNecSoc and so on). That bloats each header and ties callers to layout details. The headers should keep only the real behaviour: construction, Carga and any genuine operations. Tests should reach individual widgets by their object name.

frmAnx42 forward-declares ctlCabEnt, ctlCabProgr, ctlCabProy and ctlTextBoxAlfaNum only so it can declare eight const getters that hand back raw `ui->` pointers. The same pattern is repeated in frmAnx32, frmAnx44, frmAnx45, frmAnx472 and frmAnx48, so I'm doing all of them at once. These getters probably exist only for the tests. The tests can instead look up a child by object name through the Hijo helper in comun/Hijos.h, which the programme-window test file does not yet include. I'm not adding a generic lookup to Ventana, because it would repeat what that helper does.

In frmAnx42 I'm removing the getter declarations and the forward declarations that only they needed. The matching definitions in the .cpp have to go too. Carga stays as it is. Before deleting anything, I need to check that no production code calls these getters. Every test that used them has to switch to a name lookup. The object names in the .ui files must match the old getter names, or Hijo will return null, and the tests should assert that it doesn't.